When a game photographs the desktop into a texture through a surface's device context (a BitBlt from the screen picture), the texture gets only the coarse pixels of the game's screen. On a scaled display the real display has finer pixels. The texture should show that finer picture, so the photographed desktop looks as sharp as the real one.

Today IDirect3DSurface9::GetDC hands desktop::MakeSurfaceDc only the texture's SDL surface and a callback. The callback forces alpha opaque for D3DFMT_X8R8G8B8 and calls Changed(). The device context has no idea which texture it writes into. So when BitBlt copies from desktop::ScreenPicture(), all that survives is the low-resolution copy in the surface. Nothing can later link those texels back to the display's finer picture.

I'll pass owner->Data().get() as a third argument so the DC knows its texture. BitBlt can then report a successful blit from the screen picture to the desktop side. Making the parameter default to nullptr keeps the other callers as they are. The blit must still happen normally, since the game may read the texels back. Tests should pin down two things. A screen-to-texture BitBlt records the destination rect and the source rect. A failed blit, or one from any other source, records nothing.